The test harness can load the plugin library, but it cannot call the library's EditHelper export yet. It also has no way to write test data out to disk. Tests need both so they can drive the edit helper with a memo and a saved-data payload from the host and then check what the library does with them.

The harness header declares DxlApi, a table of __cdecl function pointers that LoadDxl fills from the library's exports with Resolve. Today the table covers everything from DrawExSpecification through DrawExConfigure except EditHelper. The library does export that function, and it takes an owner window and a parameter block. I'll add an EditHelper slot to DxlApi, typed against the host-side HostEditRecord from the record header. That record is packed, with the memo handle at offset 8, the save length at 12 and the save handle at 16, and its first 8 bytes are owned by the host. Using the host-side type keeps the harness looking at the raw layout instead of the library's own struct. LoadDxl then resolves "EditHelper" next to the others. Because LoadDxl's success check only requires InitializeChip, UnInitializeChip and Update, the slot may be null, and tests should check for that before calling it.

Tests will need to put payload bytes into files, so I'll also declare WriteWholeFile as the partner of ReadWholeFile. It writes in binary mode and fails if the write comes up short or fclose fails. A test should confirm that what ReadWholeFile reads back matches what was written, including an empty buffer.